Closing the message box is only safe on the GUI thread, but worker threads need to close their own notices. A close can also run before a queued opening has shown the box, which leaves it stuck on screen. Any thread should be able to close the box, and a box closed before it appears should never appear.

Today closeMessageBox reads messageBoxStatus and, if messageBox_ is set, calls hide() and deleteLater() on it directly. It then resets the status to 0 and returns the old code. When a worker thread calls this, it touches a widget from the wrong thread. Worse, if the opening is still queued, messageBox_ may not exist yet or may not have been shown. The close then does nothing, and the box pops up afterwards with no one left to close it.

I'll post the hide and deleteLater to the controller with invokeMethod and Qt::QueuedConnection, even on the GUI thread. That puts the close in order behind any opening already queued. Reading the code and resetting the status stay synchronous, so callers still get the code straight away. This assumes showMessageBox's opening is itself queued to the controller, which I still need to check. A test should close right after an open from a worker, process events, and check that no box is visible.